Site admins have no way to turn layout aids on or off for the site. Add a per-site "show layout aids" setting to the setup record. Admins should be able to toggle it in site setup, and the main module should read it whenever setup loads, so pages can act on it.

TMainModule::loadSetup reads the single setup row through setupQuery. Its field list covers setup_id, sitename, slogan, baseurl, theme_id, imgFolder and breakingnews. From the row it fills curTheme_id, imgFolder and breakingNews. A new setup column has to go into that field list, or fieldByName has nothing to find. So I add "showlayoutaids" there and turn it into a bool with asInteger() != 0. Comparing against zero treats any nonzero stored value as on.

The query is "select *", so the SQL text can stay as it is. Only the declared field list needs the new name. The member showLayoutAids probably needs a declaration in the header, and a default of false for sites with no setup row, because the assignment only runs when a row is read. The schema also needs the column. The site setup tab has to select, update and insert showlayoutaids and add a checkbox for it. A test should check that a stored 1 gives true, 0 gives false, and a missing row leaves the default.